When the output path given with -o is a symbolic link, the write replaces the link with a plain file. A private output (mode 0600) comes back with default permissions. A pipe or device such as /dev/null or /dev/stdout cannot be written at all, because the tool tries to rename a file over it. Writing should update whatever the link points to and leave the link in place. A replaced file should keep its mode, and pipes and devices should simply receive the text.

Today writeReplacing builds a temporary beside `out`, writes the step text there with nusk_write_step, and renames it over `out`. The rename works on the name itself. A symlink at `out` is therefore swapped for a regular file, and the temporary's mode comes from the default creation mode, so 0600 on the old file is lost. For a FIFO or /dev/null the rename either fails or clobbers the special file.

I will stat `out` with stat, which follows links. If it exists and is not a regular file, I write straight to `out` and skip the temporary. For an existing regular file I resolve the path with realpath. The temporary then sits beside the real file and the rename lands on it, which keeps rename within one directory. Before renaming I chmod the temporary to the old mode & 07777. I considered lstat plus reading the link myself, but realpath copes with chains of links and relative ones. If realpath fails I fall back to `out`. Error messages should still name `out`, not the resolved target or the temporary.

The test should cover a link to a 0600 file, checking that the link survives, the mode stays 0600 and the content arrives, for both cat and merge. It should also cover a FIFO with a non-blocking reader, checking that the text comes through and the FIFO remains.